When a CSV file with no header row, and not written by this program, is imported, the column-choosing dialog has nothing sensible to show as column names. The user should see numbered columns and the first records, so each column can be assigned to a field and nothing is silently misread.

Today the controller's csvColumnsNeeded signal carries the file name, the header, sample rows, column indices, the remembered choices, and mayBeContact. mayBeContact only says that the first row might be a contact rather than a header. There is no way to say that the file has no header at all. The dialog therefore cannot tell real header names from placeholders. I add a trailing bool headerless. In that case the header argument holds the column numbers ("1", "2", …) and samples holds the first records. Reusing mayBeContact is not enough, because it means something different: the first row is ambiguous, not missing.

MainWindow's lambda has to take the new argument and pass it to CsvColumnsDialog. The call site puts headerless after the parent, so the dialog constructor probably needs a defaulted parameter there. The place that emits the signal also needs checking, to fill in numbered headers. A test should emit for a headerless file and confirm that the header is "1".."n" and the samples are the first records.